In the tip API header, DestroyTipWind has no doc comment, so generated documentation leaves it blank. The TipsMessageBox comment describes both overloads, but the doc tool attaches it only to the first. Every declaration should come out documented, and both overloads should share one description.

Each exported function in this part of the header carries a /// comment above it, but DestroyTipWind has none, so the documentation shows it undescribed. The long comment about TipsMessageBox sits above the first overload only. A Doxygen-style tool binds a /// block to the very next declaration, so the two-argument overload, TipsMessageBox(const char*, unsigned int), ends up with no text. Yet the comment plainly means both overloads, since it covers the parent, the caption defaulting to the application's name, and TIPS_MARKUP.

I will add a short one-line description to DestroyTipWind. I will wrap the two TipsMessageBox declarations in a ///@{ ... ///@} member group so the one comment applies to both. Copying the paragraph onto the second overload would also work, but the two copies would drift apart. Nothing changes in behaviour, signatures or exports. The check is only that regenerated docs show text for DestroyTipWind and for both overloads, and that the header still compiles.